Several GUI test files each carry their own private copy of the same small window helpers: reading a window's text, reading its class name, and finding the first descendant window by class or by control id. The copies have drifted apart. Some read text with a plain GetWindowTextW call, and one uses a timed message so it cannot hang on a window that does not answer. The names differ too. I want one shared set of these helpers in the common driver support that every GUI test uses. All tests should then behave the same way, and a fix made once should reach all of them.

This test file defines its own TextOf, ClassOf, FindDescendant and FindDescendantById in an anonymous scope. TextOf sends WM_GETTEXT through SendMessageTimeoutW with a 5000 ms timeout, so a dead window in another process cannot stall the test. ClassOf reads up to 64 characters with GetClassNameW. The two finders each write out the same EnumChildWindows block with a Search struct and a lambda. The only difference is the test inside: a class-name match in one, a GetDlgCtrlID match in the other. Other tests repeat the pattern under names like FindById, FindByClass and WindowText. Their text readers use GetWindowTextW, which for a window in another process returns only what the system has cached instead of asking the window.

I plan to move the helpers into the driver namespace in the shared support header and make them inline. This file's versions become the model, because its TextOf already has the timeout behaviour I want everywhere. I will not copy the two enumeration bodies across as they are. Instead I'll write one predicate-based finder that takes a std::function<bool(HWND)>, and have FindDescendant and FindDescendantById call it with a small lambda each. That gives one EnumChildWindows loop instead of two. Using a function pointer would be more awkward, because the callers need to capture a class string or an id.

After that, this file only needs using-declarations for driver::ClassOf, driver::FindDescendant, driver::FindDescendantById and driver::TextOf, which sit beside the ones it already has. SetText stays local for now. The preview-dialog test and the copy-status test switch to the driver:: names, and their own copies go away. Any leftover local definition would clash with the using-declarations here or shadow the shared one elsewhere, so I still need to search the rest of the tests for more duplicates. The header also needs <functional>, which it probably already has because WaitFor takes a std::function.

Behaviour changes in two places. The preview-dialog test and the copy-status test call TextOf on windows in their own process, so the timed SendMessage should give the same text GetWindowTextW did. Both buffers hold 1024 wide characters. The first-match-in-enumeration-order rule stays as it was, so the found handles should not change. The existing GUI tests are the check: the preview dialog lookup, the SysListView32 wait and the copy-status label checks should all still pass after the move.